The parameterised Deal test suite, instantiated with several seeds, shows up in gtest output under bare index suffixes. When one seed fails, the name does not say which seed it was. Each case should carry a readable name based on its seed value, like the other parameterised suites in the project.

Right now INSTANTIATE_TEST_SUITE_P(Seeds, Deal, ...) passes only the value list 1u, 2u, 7u, 12345u and 4294967295u, with no name generator. Google Test therefore names the cases Seeds/Deal.DependsOnlyOnTheRandomStream/0 through /4. A failure report or a --gtest_filter then has to be matched against the position in the list by hand. The other parameterised suites are getting generators from the shared support/CaseName.h header, so this one should follow the same convention.

The parameter here is a plain unsigned integer, so a custom lambda that picks struct fields is unnecessary. I can pass the header's stock generator, testsupport::CaseName(), directly. That probably turns each seed into its decimal digits, which are valid name characters. Its exact behaviour still needs a check in the header. The test body stays as it is, and the only other edit is the include. The names must stay unique and must contain only alphanumerics and underscores; the largest seed is the one to watch. Running the test binary with --gtest_list_tests should show one distinct, readable name per seed.